Code that is told about a node while the XML parser is still building it has no way to learn which source line the parser has reached. Script elements in particular need their line so that errors point at the right place in the document. When a referenced document is parsed from inside another parse, the answer must follow whichever parse is running now, and return to the outer one afterwards.

Today xml_parser_expat::parse resets its character buffer and CDATA state and drives expat, but it tells nobody which parser is running. Consumers downstream only receive handler events. They probably want the line so a script_source can carry a line for error reports. Expat knows the line through XML_GetCurrentLineNumber, but only someone holding the parser handle can ask. Passing the handle through every handler hook would change the whole handler interface. So I keep a thread_local pointer to the running parser and add a free function, current_parse_line, that returns that parser's line, or 0 when no parse is running on the thread. I declare it in the header beside xml_error_text.

The tricky case is nesting. A callback can load a referenced document and start a second parse before the first one is finished. A plain set-then-clear would leave the pointer null after the inner parse returns, even though the outer parse is still going. So I use a small RAII guard that std::exchange-s the pointer in and restores the outer value in its destructor. That also restores it on early returns and exceptions. Using thread_local keeps parsers on other threads from seeing each other. A test should check three things: the line seen from inside a handler, that the outer line is reported again after a nested parse ends, and that the result is 0 outside any parse.